Start-up of the tray program does more work than it should. At launch it reads in the toolkit's French texts for menus and standard boxes, even though no menu or box is shown until the user asks for one, and most runs never need those texts at all. The program should start without touching that translation file and still show the toolkit's texts in French the first time one is needed. When the file is missing, texts should stay in English as they do now. Routine start-up steps, such as looking for a file that is usually absent, should not pull the translations in early either.

Today InstallFrenchToolkitTexts keeps a static QTranslator and, for each candidate directory (the program's own translations folder, then the Qt translations path), calls load on "qtbase_fr". The first success installs it. So every launch maps and parses the .qm file before any window exists, only to serve texts that appear once a menu or box is opened. The isEmpty guard against a second install is also tied to that eager load.

I'd rather keep installing a translator at start-up and delay only the loading. A small QTranslator subclass, FrenchToolkitTexts, keeps the chosen directory and overrides translate. The first call loads the file under a std::call_once, then defers to the base class. That gives one load even if texts are asked for from more than one thread. It needs a const_cast, because translate is const and load is not. To choose the directory without loading, I check that the .qm file exists with QFile::exists. The static becomes a unique_ptr, and "already installed" now means the pointer is set. Installing a translator that is still empty probably spares the language-change round Qt would otherwise start, so installing it asks for no text at once. That behaviour is worth a check against the Qt version in use. If the file vanishes between the check and the first text, load fails and texts stay English, which is acceptable. The same start-up concern reaches DiskTextFiles::read: a failed open would put its error into words and pull the translations in, so it should test for existence first. I also want UseFusionFrameStyle called right after the QApplication is built. Its definition in FusionFrameStyle.h still needs a look.

A test should pin down three things. Start-up must not load the file before any text is requested. The first translate call must return French when the file is present and English when it is absent. A second call to InstallFrenchToolkitTexts must change nothing.